The inspector keeps its own little-endian integer readers, and the loader tool has another copy of the same byte handling. Both decode the same stored file format, so these copies can drift apart, and the magic record offsets repeat the same knowledge yet again. Integer reads should come from one shared place so that every tool decodes stored fields the same way.

In this file, FieldBlocks::Int, AtWholeBlock and AddGuessedValue read stored integers through the inspector's LoadI32 and LoadU32. Those are defined next to GuidText and declared in the inspector's byte-text header. The loader tool has its own Int32At and GuidAt that do the same little-endian assembly. The record decoder writes raw offsets such as 80, 96 and 112. My plan is to delete the inspector's private loaders, have that header include the shared VltBytes.h, and call vcodec::GetI32 and vcodec::GetU32 everywhere. I won't keep LoadI32 as a thin alias, because that would just leave a second name for the same read.

Each call site keeps its checks as they are. Int still reads an exact 4-byte block. AtWholeBlock still tests Remaining() >= 8 before it reads the size at p + 4. The one thing that needs a look is whether GetI32 handles the high bit the same way the removed LoadI32 did: values above 0x7fffffff should come out negative. A test should pin down 0xFFFFFFFF giving -1, 0x80000000 giving INT32_MIN, and an ordinary little-endian value reading back unchanged. The container, project and record decoders have to switch to the shared readers too.